Setting polygons on a mesh from whole arrays with millions of entries is slower than it should be. Once the checks pass, every fresh page of the new polygon array is faulted in one after another during the fill. Please make large SetPolygons calls faster. A refused call, even one refused only at the last vertex, must still leave the mesh with no polygons, and a correct retry must then work.

Today SetPolygons makes a branch-free pass over pSizes, summing the sizes and or-ing them into signs. It returns early if any size is negative or the total differs from the polygon-vertex count. It then or's in every entry of mPolygonVertices, and only after that calls mPolygons.SetCountUnset(pCount) and fills the array. So all the page faults on the freshly allocated polygon storage land serially in the fill loop, after the checks have already walked the inputs at memory speed. I want to allocate first and hand the range to KPrefaulter from base/kmemorypool.h. That way the pages are backed on another thread while the validation passes run, and the cost overlaps instead of adding up.

The price is that a failure now happens with the array already sized, so the refusal path must call mPolygons.Clear() to keep the "no polygons on refusal" contract. I merge the two checks into one exit, and I skip the vertex pass when the sizes already fail. If SetCountUnset fails, the call still returns false. The earlier guard on pCount and pSizes stays ahead of any allocation. I still need to confirm that KPrefaulter copes with a zero-length range when pCount is 0, and that Clear() freeing the memory while the prefaulter is still in scope is fine. It probably joins or stops its worker, but that needs a look. A test should use around a million polygons with only the last vertex negative, expect false and zero polygons, then fix that vertex and check the count and a few vertices.